When a relief is chosen for an absent teacher's lesson, the relief list heading and the saved relief row give the absent teacher's general subject, not the subject of that lesson. Schools imported from timetabling programs give each lesson its own subject, so relief teachers are told the wrong one. The lesson's own subject should be shown and recorded, with the teacher's general subject used only when the lesson names none.

Today frmRelList keeps whatever SetSubject receives in absentSubject_. It shows that value in Label11 and passes it to ReliefPlan::ChooseRelief when a name is double-clicked. ChooseReliefFor then writes it into ReliefRecord::Subject. The form does not care where the subject comes from. The fault is in the value the caller hands over, which is probably the teacher's general subject from the absent timetable. The fix belongs there: pass the lesson cell's subject, and fall back to the general subject when the cell is empty.

In this form I only rename the member to lessonSubject_ and document SetSubject, so the names stop claiming it is the absent teacher's subject. ReliefPlan's parameters are renamed from absentSubject to subject. Existing test expectations move from "Science" or "Maths" to the lesson's subject. A new data-driven test should pin down three things, for both a filled and an empty cell: Label11, the Subject column of the row, and the saved reltable Subject. The timetable's own Label9 keeps showing the teacher's general subject.